Today a ticket that a cashier puts on hold looks no different from one that is open on another till's screen. Held tickets should be marked so that any till can take them over, while a ticket still on a till's screen stays that till's alone.

The open-ticket master columns record the till that rang a ticket up through TILL_ID, and its unpaid tickets stay while that till is open. Nothing records whether the ticket was put on hold. Holding only writes the member back when one is set, so a held ticket and one still being rung up cannot be told apart. Another till therefore cannot know which unpaid tickets it may pick up. I am adding a short text column, HELD, to openTicketColumns. It gets "是" when the ticket is on hold, and I add a comment saying what it means. A derived rule based only on the till being closed would not let a till hand off a ticket while it is still open.

I place the new column after the origin columns, so it comes last. The schema step for both sell master tables adds HELD, and hold() sets it, including when there is no member. What still needs a look is whether taking a held ticket back clears the mark. A test should pin these down: a held ticket carries "是", its HELD field is filled even with no member set, and a ticket that is not held stays limited to its own till.